The replay tool's tests check a data source that crashes or hangs in one test, and a source that sends bad notices in another, although both are the same kind of problem: a misbehaving source reported against the call that was running. The crash and hang test checks less than the notice test. It runs on a different log, without verbose output, and never checks that a summary follows or that no notice was wrongly awaited. I want one table-driven test covering all these misbehaviours under the same run and the same expectations, so every case is held to the same standard.

Today there are two tests. CrashAndHangAreReportedWithTheirCall replays memoryLog against REPLAY_FAKE twice. The first run sets REPLAY_FAKE_FAULT=crash. The second sets REPLAY_FAKE_FAULT=hang and passes "--timeout 1". Each run expects exit status 1 and a single line naming DG_CONTROL/DAT_CAPABILITY/MSG_GETCURRENT (ICAP_SUPPORTEDSIZES): either "the data source crashed (signal 6, SIGABRT)" or "the data source did not return within 1 s". MisbehavingNoticesAreReportedNotFatal loops over a table of notice misbehaviours. Every case runs "--verbose --timeout 1" on callbackLog with REPLAY_FAKE_NOTICE set to the case name. It expects exit 1 with the case's line plus "Summary: ", and checks that "awaited notice" does not appear in the output.

The cause is duplication with uneven coverage. A crash or hang is just another way a source misbehaves, but its test never asserts that the replay still prints a summary, or that the failure is not misread as a missing awaited notice. Folding it into the table fixes that without adding any new assertion code.

The table now needs a way to set different environment variables, so each entry will carry the whole assignment: "REPLAY_FAKE_FAULT=crash", "REPLAY_FAKE_NOTICE=flood" and so on. That string goes straight to Replay as the environment, and no prefix is added inside the loop. As a side effect, SCOPED_TRACE names the variable as well as the value, which makes a failing case easier to read. I considered a third column for the variable name, but that adds structure for no gain. I'll rename the test to MisbehavingSourcesAreReportedWithTheirCall and widen its comment to cover crashes and hangs. The call prefix becomes a local string, get, next to the existing enable.

The main thing to confirm is what changes for the fault cases. They now replay callbackLog instead of memoryLog, and they run with --verbose. Their expected lines still name the MSG_GETCURRENT (ICAP_SUPPORTEDSIZES) call, so I need to check that callbackLog reaches that call. The fake probably faults on that triplet wherever it appears. The fault lines end in "\n" while the notice lines do not. I'll keep that, since Expect probably matches fragments and the newline pins the end of the message. The fault cases will also have to produce "Summary: " after a crash or a hang, and keep "awaited notice" out of the output. I need to verify the tool does this when the child dies or is timed out. If it doesn't, the test is exposing a real gap rather than something to relax. The comment "The fake fills nothing the log shows; its good notices still came" should also still hold for a source that crashes before notifying. Any assertions further down the loop body need the same check against the fault cases.

The hang case already ran with a one-second timeout, and the shared flags keep it, so the expected "within 1 s" text still matches. The crash case now also runs with that timeout, which should not matter. Exit status 1 stays the expectation for every case.

The test should pin down, for each misbehaviour, exit status 1, the exact line tied to the responsible call, a following summary, and no false "awaited notice" report. No other file needs to change for this. The removed test's separate memoryLog runs are simply gone, and memoryLog remains in use by WhatCannotBeReadIsWrongUse.